When two catalog entries point at the same root page, or when a pointer in one table's tree strays into another table's tree, loading rows can mix them up. Rows may be attributed to the wrong table, and page ownership checks may reject pages that belong to the table. Each table should show only its own rows, including any orphan leaf that was cut off, and the damaged table should be marked.

Today LoadRows passes the table's catalog index straight into TableWalk as the owner it checks claims against. PageCensus::WalkTree compares OwnerOf(page) with the owner the same way. TreeClaims, however, is about to record ownership per tree rather than per catalog entry. Entries that share a root read the same tree, and the first such entry holds it. After that, OwnerOf returns that first entry's index. So a walk or census for a second entry on the same root would see every page as foreign, and orphan lookups keyed by its own index would find nothing.

The fix is to translate the catalog index through TreeOf before starting the walk, and to compare against TreeOf(owner) in the census. The root still comes from RootOf on the catalog index, and kNone still means no claims apply. I keep the translation at the call sites rather than renumbering catalog indices, so that code which still needs the catalog index (RootOf, names) is unaffected. A test should redirect a child pointer of t1 into t2's tree. It should then check that t1 has 2000 rows and t2 has 1000 rows, each holding only its own distinct names, and that only t1 is listed as damaged.